Every test suite makes and removes its own scratch folder in its own way. Some hard-code /tmp and ignore TMPDIR, some use the system temp directory, and some never remove the folder if an assertion fails partway through. The engine test environment should get its scratch folder the same way as the rest of the tests. The folder should be cleaned up reliably and should honour the configured temp location.

Right now the engine test's `HeadlessEnvironment` keeps a static `std::string` as its scratch path. `scratchDir()` fills it lazily by calling `mkdtemp` on a "trivex-engine-XXXXXX" template under `std::filesystem::temp_directory_path()`. `TearDown` removes the folder with `remove_all` if the string is non-empty. If `mkdtemp` fails, the string stays empty, the empty string is returned, and the next call tries again. The other suites each repeat some version of the same mkdtemp-and-remove code, so I'm moving everything onto a shared `testsupport::ScratchFolder` whose destructor removes the folder and which reports `ok()` and `path()`.

The environment is process-wide rather than a per-test fixture, so I can't hold the folder as a member. I'll keep it in a static `std::unique_ptr<ScratchFolder>` instead. `TearDown` then just resets the pointer, and the destructor does the removal. `scratchDir()` makes a new folder when there is none or when the existing one isn't `ok()`. That keeps today's behaviour of trying again after a failed creation. A failed folder still hands back its path, which is probably empty, as before.

I still need to check that `ScratchFolder` picks its base directory the way the callers expect. I also need to check that it names folders from the prefix with a random suffix. A test should confirm that the folder exists while the suite runs and is gone after `TearDown`.